Several test files carry lines that run past the project's line-length limit. Examples are the long set literals in the clear-folder tests and the one-line fault-hook conditions that return an error code. Their layout also doesn't match what the formatter would produce. Bring these tests into line with the project's formatting style so that running the formatter leaves them untouched and future diffs stay about behaviour, not whitespace.

In this file, two spots break the style. The expected set of names in DeletesOnlyTheProgramsPakFilesAndStaging is packed after the open paren of EXPECT_EQ, so its continuation lines hang far to the right. In OtherFailuresStopAtOnce, the fault hook's `if` that matches Op::Remove on ".zelv-staging" and returns io_error sits on one overlong line. I'll let the formatter's choices stand instead of hand-aligning. The set moves to its own line after `names_in(mods),` and wraps at the limit. The `return` drops under the `if` with no braces added. None of this touches what is asserted: the same eight names stay expected, the same path filter and error code stay in the hook, and the sleep-recording hook is untouched.

The same cleanup runs across the sibling test files, so the whole suite ends up consistent. That includes the apply tests, the slot-plan table, the backup manifest builder, and the trailing-comment alignment. I have to be careful that no token changes inside string literals such as the translated busy message, and that brace initialisers keep their element order. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report nothing left to change in these files.